The exit routine every program here ends through sits in the shared tools code, yet the main application entry and the tool error helpers rely on it too. That makes non-tool code depend on tools/common just to end the process. Ending a program should be a platform facility that any program can use. Every program must keep exactly the same exit statuses and output as now.

Today this text-runs tool ends every path through qelToolExit from tools/common/ToolExit.h. Printing the runs, printing plain text with --text, and drawing a layout with --layout ... --png all exit with 0. Wrong arguments print usageText to stderr and exit with 1. Other mains call the same routine, and so do the ToolErrors helpers: qelToolUsage exits with 2, qelToolHelp with 0, and the framework error printer exits with 1 after cleanUpBeforeExit. The application main wraps velarimStart's result in it as well. The routine is not tool-specific; only where it lives is wrong. So I am moving callers to platform::exitProgram in platform/sys. Keeping a forwarding alias in tools/common would leave the odd dependency in place. I would rather switch every caller in one go.

Each call keeps its status, so the statuses here stay 0 and 1. The new routine must do whatever qelToolExit did before ending, such as flushing stdout after the std::printf and std::fputs output. The temporary-files note beside the error printer suggests that cleanup at exit matters too, and I still need to check how that is wired. Once no caller remains, ToolExit.h can probably go, and the build files need a look. A test should run this tool on each form and pin down that the statuses are unchanged and that stdout arrives complete.